Monsters do not yet take a proper turn of their own. Each monster's behaviour record should drive the whole turn. Shortly after the turn starts, the monster decides whether to line up with its target, roam, or attack where it stands. A boss holds its position according to its HP stage. The monster uses items according to the record's chance-driven rules. It fires as many volleys of its attack rules as the record says, and it can sometimes use a special beam, shown first by an aiming line. Without this, monster encounters are flat and battles do not play as designed.

Today the fighter class only declares `autoAttack(int arg)` and `monsterUseItem()` for monster behaviour. The comment says movement, monster creation and the thaw reach them. The class already holds a `monsterAI` record and has `lifePercent()` for the boss's HP, but nothing declared here walks the record through a turn. There is no decision step, no roaming or lining up, no volley sequence and no special attack. The turn probably stops after very little, so the record's fields mostly go unused.

I want to break the turn into small steps that run on timers instead of one long function. The rest of the class already works with scheduled callbacks such as `walkStep(to, dt)`, and a turn has to wait for movement and animation between stages. So I'll rename `autoAttack`'s parameter to `targetId` to make its meaning clear. One-shot `monsterOnTime(dt)` makes the decision 0.1 s in. `autoattackCall` prepares the attack after a move or directly. `autoattackEx(dt)` fires one volley of every attack rule and re-arms itself until the record's volley count is reached, with `Use_magicAttack` firing one projectile per rule. `autoattackEndCall` closes the turn. I'll split the chance-driven item rules into `monsterUseItem2()`, which returns true when a rule ends the turn, so the caller can stop there. Per-turn state goes in protected counters, `volleysThisTurn` and `monsterShotsThisTurn`, plus getters for the target, moves left, attack position and attack count, so that other code and tests can read it.

The special beam needs an aiming line. It is an "img/img<n>.png" sprite on the map scene at tag 1200, grown by (sx, sy) over the given time, collapsed in 0.1 s, and then the beam fires. The beam's area isn't the shape of any collider. So the explosion class gets a rectangle of map points, and a unit counts as touched when its position lies inside it. The beam's horizontal offset has to mirror with the monster's facing, which `facingOffsetX()` handles. Alongside this, the battle needs a turn counter (`round`) and a way to set `isOpenBattle`.

For edge cases: the target may have left the map. `unitById` returns null for that, so every step has to check again. `faceTarget` should do nothing when the monster already faces the target's side. A boss's stand depends on its HP stage. Tests should check that the number of volleys fired equals the record's count, that the counters reset when a turn starts, that the offset flips with facing, that a unit whose position lies inside the beam rectangle is hit while one outside is not, and that an item rule ending the turn stops any attack.